When the command-line tool traces serial traffic on more than one port at once, for example `--trace --all-ports update`, the echoed bytes from every port are written to the console one character at a time. They interleave with each other and with log lines, so nobody can tell which port sent or received what. With several ports, each port's traffic should appear as whole lines, each starting with that port's name. Sent and received text should sit on separate lines. Tracing a single port should look the same as it does today.

Right now `echoByte` sets the console attribute and writes each byte straight to the console stream with `fputc`. The retry path in `writeChar` `fprintf`s its "serialWrite Zweiter Versuch" message the same way. Nothing records which port produced the output. When the CLI turns on `echo` for every port in `positions`, bytes from different ports end up in one unbroken stream, mixed in with the log.

I want to buffer the echo per serial object and only emit complete lines. Each line gets the port's name as a prefix and goes out through `appLog.consoleChunk`, so the log side can write it as a single piece instead of byte by byte. Every `ClSerial` gets a name field, and the CLI fills it in only when `positions.size() > 1`. An empty name keeps the old raw path exactly as it is.

The buffer is flushed at these points. A change of attribute flushes it, because the attribute tells written text from returned text and the two should not share a line. A trailing '\n' flushes it, and so does reaching a maximum line size, so a device that never sends a newline cannot make the buffer grow without limit. `close()` flushes it too, so a partial last line is not lost, and a missing newline is added at that point. Port names can contain control characters, so the name goes through `escapeControls`, as the other text outputs already do. CR bytes pass through unchanged, so a line may end in "\r\n". `consoleChunk` probably needs checking to confirm it writes a chunk atomically with respect to the log.

The test runs an update on two simulated ports with `--trace --all-ports`. Every stderr line must either match the log format or start with "port: ". Each port's "hp2e2" command must show up on a line of its own, and "ok" must appear at least twice.